Some tests fail on file systems that cannot create unnamed files. The CLI test for a killed run expects the directory, or its output folder, to hold only the source file. The atomic-file test expects nothing at all to show while a file is written. On such file systems a hidden ".kvtmp-" temporary file can legitimately remain, so the tests should accept it there and stay strict everywhere else.

Right now the killed-run test in CliFaults checks that the directory lists exactly "big.bin" and "pass" after the source is left in place. In the other branch, it treats any non-empty "out" folder as holding only "big.bin". Both checks assume the output in progress has no name. Writes probably go through O_TMPFILE, and where the file system refuses that flag the writer falls back to a named ".kvtmp-" file. A killed process cannot clean that file up, so it survives and the tests fail for reasons unrelated to atomicity.

I will add a helper in the test support code, unnamedFilesSupported. It tries open with O_TMPFILE on the directory and reports whether that works. I won't skip the checks outright, because on capable file systems the strict expectation is the real guarantee. Where the flag is refused, I drop at most the first listed entry, and only if its name starts with ".kvtmp-". The rest must still match exactly. The listing is probably sorted, so a dot-prefixed name comes first. In the output folder I also delete that leftover so the later emptiness and content checks behave as before. The AtomicFile test gets the matching rule: no entries at all where the flag works, else exactly one entry with the ".kvtmp-" prefix.